A packet whose header claims a very large column count makes the row scanner reserve cell storage sized by that claim before it reads a single row. A small or malformed packet can then demand a huge allocation. Memory reserved up front should stay bounded by the bytes the packet actually holds.

Right now `PacketRows::scan` reserves `(in.left() / 64 + 1) * columns` cells in `m_cells`. The 64 comes from the rough 85-byte supplier-list row, so the hint is fine for honest lists. But `columns` comes from the packet header. A header that lies about it makes the product enormous even when only a few bytes follow. The per-row `budget` check against `budgetBytes` and `rowCost` only runs inside the loop, after the reservation is already made, so it cannot prevent this.

I will keep the hint and cap it at `in.left() + 1`. Every value takes at least one byte, so no packet can yield more cells than the bytes left. The +1 keeps the reservation non-zero when nothing is left. Rejecting column counts above some fixed limit would need a number I cannot justify. Dropping the reserve would cost the common case. The cap comes from the packet itself.

A test should feed a short packet that claims a huge column count and check that `scan` fails or returns cleanly without a large allocation. A normal supplier list should still parse as before.